The program runs under two hosts, the Qt one and the headless one, and both are supposed to behave the same. Today the checks for the edge cases the program depends on exist only in the Qt host's tests. These cover combo item data and selection out of range, a list column that does not exist, case-insensitive whole-cell list search, and scroll positions past the range. Nothing holds the headless host to the same answers, and nothing checks what a message box returns when the user dismisses it with its close box. I want one agreed set of host behaviours that both hosts are tested against.

In `ProgramCallsChangeTheControls`, the Qt host test checks a few combo box cases. Item data set on an added string reads back, data for index 5 reads as -1, and selecting index 9 leaves `ComboGetCurSel` at -1. It also checks that `ListSetColumn` on column 4 of a one-column list fails, and that `ListFindItem` matches "as_oilrig.BSP" against "AS_OILRIG.bsp" but not the prefix "as_oilrig". The scroll bar test checks that `ScrollSetPos(9)` on a 0–5 range reads back as 5. These are statements about host behaviour, not about the Qt widgets. Because they sit only in Qt tests, the headless host can answer differently without any test failing.

I plan to move these expectations into a single shared routine, `RunHostContract` in a support/contract.h header. The Qt suite and the headless suite each call it from their own `KeepsTheHostContract` test. The alternative the code suggests is to copy the same checks into the headless tests. That would let the two copies drift, which is exactly the problem. The contract also covers message boxes, but each host opens those differently. So it takes a callback that calls `MessageBox(100, "Go on?", "Question", type)` for whatever box type it wants to try. Since the contract uses ids such as dialog 100, each host has to set up its dialog first. The Qt side does this inside `RunHost`. The headless side needs a `ProgramRun` and `headless::CreateDialog(100, nullptr)`.

For Qt, the awkward case is a box closed with its close box rather than a button. I set `program.answer` to return `QMessageBox::NoButton`. It also queues a `QTimer::singleShot(0, …)` that closes `QApplication::activeModalWidget()`, so the modal loop ends the way a user's close would. Those extra includes are needed. The contract should pin down the return value for each box type when the box is closed this way, together with the combo, list and scroll edge cases. I also need to check that the headless host already meets each of these or fix it.